The tile-scan tests that run once per instruction set each repeat the same opening: read the parameter, skip when the processor lacks that instruction set, and open a host scope that is closed by hand at the end. That repetition is noisy, and a new test can easily forget part of it. Please move this shared preparation to one place. Also, the check that a plan's instruction set maps to the widest available kernels at or below it should cover all four instruction sets, including ones this processor lacks, and should not be skipped.

Today the TileScan suite is a bare TestWithParam over NodeTiles::Vectors, and each test body starts the same way. It reads GetParam() into vectors, calls GTEST_SKIP() with vectorsName(vectors) when NodeTiles::available(vectors) is false, creates a standin::Scope, and calls scope.finish() as its last statement. Three tests do this: FindsTheFirstTileThatMattersWithExactDistances, NearestAmongInfiniteDistances and NarrowedReachPassesOverNoNodeWithinIt. The fourth test, PlanPicksTheWidestAvailableKernelsAtOrBelowItsOwn, is also a TEST_P in this suite, but it deliberately does not skip. It converts the parameter into a sphnet::InstructionSet with a chain of ternaries and checks what vectorsFor returns.

I'll give the fixture a SetUp that performs the availability skip. It will hold vectors as a const member initialised from GetParam() and own the standin::Scope as a member. The three scan tests then lose their opening lines and their trailing scope.finish(). The scope now lives for the whole fixture and ends at teardown instead of at an explicit finish() call. Before I rely on that, I need to check that Scope's destructor does what finish() did, or at least that skipping the explicit call loses no check. Also, the scope is now built before SetUp runs, so it exists even for skipped instruction sets. Before, the skip came before the scope was created. That is probably harmless, but I should confirm that a scope which is opened and dropped without use does not complain.

Once SetUp skips unavailable sets, the plan test can no longer stay in this fixture. Its whole point is to check what happens when the asked-for set is missing: the result must be a narrower kernel set that is actually available and is never Best. Inside TileScan that case would be skipped. I could add a per-test opt-out of the skip, but that makes the fixture more complex for one test that does not need a parameter at all. Instead I'll make it a plain TEST in its own suite, TileKernels. It will loop over an array of std::pair<Vectors, InstructionSet> covering Portable, Sse2, Avx2 and Avx512. This replaces the ternary chain with a readable table, and all four mappings get checked in a single run. The array uses std::pair, so the file needs <utility>. The loop body keeps the same assertions, with vectorsName in the messages so that a failure names its row. The final check, that InstructionSet::Auto maps to Vectors::Best, stays once after the loop.

One edge case is the ordering assertion, which compares the enum's integer values with EXPECT_LT. It assumes the Vectors enumerators are declared from narrowest to widest and that Best is not among the four rows. That was already true of the old test, and the table only lists the four real sets. Portable should always be available, so its row always takes the equality branch.

The INSTANTIATE_TEST_SUITE_P for EveryInstructionSet stays as it is. It now instantiates only the three scan tests, so the plan test no longer runs four times. The scan test bodies do not change otherwise, because they already used the names vectors and scope.

For verification, the three scan tests should behave exactly as before on each instruction set: they run where it is available and are reported as skipped where it is not. The plan test should run unskipped on every machine and cover all four sets in one test. On a processor without AVX-512, the Avx512 row should show that a narrower available set is chosen, which pins down the fallback that the old parametrised form reached in its Avx512 instantiation.